Reminder exchange through .ics files and through calendar sync is only partly covered by tests. Nobody checks that both forms bring every reminder back complete, including its stored day and seen mark, or that other calendar programs accept the exported file and show the same rings. Malformed, non-UTF-8 or very long files also need checks that they are read soundly and that each skipped event is named. A large import now runs behind a progress window, and pressing 取消 there must leave the reminders exactly as they were. These guarantees need tests that hold them in place.

The existing ICS tests mostly list reminders with Describe, whose rows leave values out: an imported yearly reminder shows up as "02-29" with no year. That is fine for checking what an import produced. It cannot show that a reminder came back whole after export and re-import, or after going through the sync object form. I want a Whole helper that prints every field: ReDay, iMonWeek, time, AlamDate, AheadDays, bLook and the text. I also want a Record builder so I can write out every kind inline without touching the database.

The first new test sends one list through both forms. It covers once, daily, weekly with several days, monthly on the 31st, yearly on 29 February, a yearly reminder whose stored day falls in the next year and is already marked seen, and lunar ones: the mid-autumn day, a leap fourth month and day 30. The file form goes through AlamsToIcs and IcsToAlams. The sync form goes through ReminderToIcs and ReminderFromIcs for each TSyncReminder, and I add a weekly reminder with no weekday. Neither form may contain RSCALE, because other programs refuse it. The yearly reminder stored for 2027 has to be exported at its first due day, 2026-12-09. If another program moves that DTSTART, the moved day must win over the one Quillet kept.

Round-tripping through our own parser proves nothing about other programs. So the second test exports a real set and has khal and calcurse import it. It then compares what they list over two years against what TAlam::DueList rings at every stored minute over the same span, leaving out the "还有…" advance notices. khal gets a throwaway config with a fixed Asia/Shanghai zone and a private vdir and database under the test directory. calcurse gets its own -D directory. If either tool is missing, the test fails with a pointer to scripts/setup.sh, because quietly skipping it would hide the check. I also require more than 1000 rings so that an empty comparison cannot pass.

The third test covers odd input. It includes an hour of 25, 30 February, and a last-day-of-February yearly series starting in year 0002, which has to map onto 02-29 and first fall due on 2027-02-28. It also includes a MINUTELY series with COUNT=5000000, which must be refused by reason and not walked. The summary has to name every event it skips along with its reason. A file encoded in GB18030 must still import. A summary holding invalid bytes must still import, with the summary noting that some characters could not be recognised.

The last test uses the progress machinery. ImportIcs now takes a TProgress, and the command runs it inside RunWithProgress, whose dialog waits 400 ms before showing. 6000 daily reminders should probably make the import take long enough for the dialog to appear. WhenModal waits for the QProgressDialog and clicks its only push button, which is 取消. Cancelling sets Cancelled, and the next Check aborts. I expect RunWithProgress to rethrow EAbort from the worker.

What this test must pin down is that the count of reminders is still zero afterwards. The import cannot leave behind the rows it wrote before the cancel. I still need to confirm that the import writes inside one transaction that rolls back when the abort passes through it. Importing the same file again without progress must then bring in all 6000, which shows that the file itself was never at fault. The test also checks that the window was actually shown, so a fast machine that finishes before 400 ms cannot let it pass without ever clicking 取消.